Several parts of the program load their libraries at run time, through dlopen, only when first needed. The calendar export loads libical when the first calendar is written. Table creation loads shapelib the same way. The curve, interval, page-setup and help windows live in a separately loaded module. Because of this, a missing library only shows up as an error in the middle of a task, and the install must ship and test an extra module. The wish is for these pieces to link normally, so a broken install fails at start-up and the code becomes simpler.

Today the tide-table calendar code never calls libical directly. It keeps an anonymous `Ical` struct that holds a `LateLibrary` opened on `ONDREL_LIBICAL_SONAME`. An X-macro then fills one member per function, each member taking its own name and pointer type, looked up with `library.function<...>`. `Library()` builds one static instance on first use, and every caller goes through it: `ComponentDeleter`, `UtcTime`, `Serialized`, `TideTableIcsHead` and `TideTableIcsDay`. If the library or any one symbol is missing, building the struct throws `std::runtime_error`. The tide-table window catches that throw in `saveTo` and passes the message on as `problem`.

The real problem is the design as a whole, not a fault in one function. Calendars, dBASE tables and the curve and help windows each have their own way of finding code late and reporting its absence. Each one needs a hand-kept list of names that must match the headers. Each one also adds a failure path that only shows up when the user reaches that feature. I want all of them linked at build time. The dynamic loader then resolves libical, shapelib and the window classes, and a missing library stops the program before any work starts.

In this file I take out the struct, the macro and `Library()`, and call the libical functions by their own names. The header `<libical/ical.h>` is already included, so the declarations and types such as `icalcomponent` and `icaltimetype` stay the same. Only the call sites drop the `ical.` prefix. `ComponentDeleter` calls `icalcomponent_free` directly. `Serialized` still frees the `_r` string with `std::free`, and the head is still chopped by the length of `kCalendarEnd`. The include of `LateLibrary.h` goes, because nothing here uses it any more.

I could keep the struct and just point its members at the linked symbols. That would leave a layer of indirection with no purpose, so I am not doing it. I am also not keeping a try/catch "just in case": once nothing here can throw `runtime_error` for a missing library, the catch in `TideTableWindow::saveTo` has nothing to catch and should be removed. The same holds in `DbfFile::create`. There the static `shapelib` and its three looked-up pointers become direct calls to `DBFCreateEx`, `DBFAddField` and `DBFClose`, and the `FailFile` for an unloadable library goes with them. `DesktopWindows` has to build `CurveWindow`, `IntervalWindow` and `PageSetupWindow` itself and wire them together. That means `lateWindows`, `late_`, `lateProblemTold_`, `curveWidget_` and `helpWidget_` all go. `curveWindow()` can then no longer return null because of a missing module. The tray icon and help setup that used the saved widgets still need a look. The build files also have to link libical and shapelib, and stop building the module and defining the SONAME macros.

Edge cases are few now. Events with no legal-time zone still skip the description, and the UID and stamp logic does not change. `UtcTime` still passes 0 as the date-only flag, with the UTC zone. I should also check whether `MainWindowTexts::lateWindowsMissing` and `LateLibrary` itself still have any users. If not, they can go too.

For tests, the install test should stop expecting `lib/ondrel/modules/ondrel-late-windows.so` and stop running `late-windows-test.sh`. The calendar tests should still confirm the exact head (VERSION 2.0 and the PRODID), the tail, and one VEVENT per tide event with UID, DTSTAMP, DTSTART, SUMMARY and TRANSP:TRANSPARENT. DESCRIPTION should appear only when the port follows legal time. A DBF creation test should still confirm the LDID/87 header and the column failures.